The accounting module and the attachments module have no working print command. In accounting, "Stampa3" should open a chooser of printable accounting reports, but only when a book is open. In attachments, "Stampa4" should print the rebar book after making sure it is open. Users need both to produce paper copies of these documents.

RegisterMainCommands maps command names to lambdas grouped by module. Some ModuleWorksAccounting commands guard on HasCurrentBook before running, as the SAL summary command does. The rebar book commands under ModuleAttachments call EnsureRebarBookOpen first, as the "Visualizza4" command does. Neither module has a print entry yet, so the menu actions "Stampa3" and "Stampa4" probably do nothing or are missing. I follow the same pattern for both. For accounting, I add a print chooser, as billing already has one in reports/billprintchooser.h. It needs its own header in reports, and the accounting print chooser itself must be written.

For the rebar book I call a print routine directly instead of opening a chooser. There is probably only one printout, and it likely lives next to ShowRebarBookEditor, so I still need to confirm it exists. The edge cases are pressing print with no current book, and the user declining to open a rebar book. In both cases the guard returns and nothing happens. A test should check that each command name is registered to the correct module and does nothing when its guard fails.